When several daemons share one Redis, each of them sees every argument reach its sample count and hears every manual build request. Each one then moves the argument to building and queues its own build, so the same argument is built more than once. At startup, a daemon also picks up every argument left in building, including ones another live daemon is still working on. Exactly one daemon should build each argument. The arguments of a daemon that has died should still be taken over.

Today ml_arg_to_building calls set_arg_stat to write ARG_STAT_BUILDING and then sends the building notice and queues the task. No daemon checks whether another has already done the same, so every daemon on the same Redis goes ahead. The startup scan in _get_redis_arg_task treats any argument in building with no event as its own. The cause is that the step from collecting to building is a plain write, not a conditional one, and nothing records which daemon owns the build.

I will make that step a server-side script. For automatic tasks, arg_state_advance moves the argument only if it is still collecting with no event, and it records this daemon as the builder. For manual tasks, arg_claim_building with arg_claim::manual takes the argument from any state unless another live daemon is building it. At startup, arg_claim::startup takes an argument only when this daemon, no daemon, or a dead daemon is its builder. A check-then-set done from the client would still race, which is why the script runs on the server. The function's return values become 1 for "not mine, nothing done", 0 for queued and -1 for failure. Callers that treat any non-zero as failure probably need a look.

Other changes go with this. Each daemon keeps an alive key refreshed in its main loop. State writes that leave building drop the builder record. The math thread skips any task whose argument another daemon has taken over. Tests should pin that, when two daemons race on one argument, exactly one gets 1. A manual claim must be refused while a live peer is building. A startup claim must succeed once the peer's alive key has expired.